The module writer tests are written for Linux and do not hold up on Windows. The link test assumes any process may create a symbolic link, which Windows often refuses. The trailing-separator test only tries "/", although a Windows user may type a destination ending in a backslash. Nothing checks that module titles outside the ANSI code page, such as CP437 "Über", or a destination folder with a Japanese name, come out as the right letters. The suite should pass on both platforms and pin down the Windows naming behaviour, so regressions there are caught.

The trailing-separator test passes `dest() + "/"` as the destination and expects `r.outputPath` to equal `out("Song.it")`. That covers only the POSIX separator. On Windows a destination ending in a backslash is just as likely, and the real promise is that the writer never adds a second separator, whichever one the user already typed. I want to test exactly that promise: the output path is `dest()`, then the separator as given, then "Song.it". Comparing against `out(...)` would tie the test to whatever separator that helper happens to build.

I will loop over the separators for the platform, backslash and slash on Windows and only slash elsewhere. Each pass gets a `SCOPED_TRACE` so a failure says which separator it came from. Every pass writes the same file, so I remove `out("Song.it")` at the start of each pass. Otherwise the second write would find an earlier output in its place and take a different path. I also read the file back through `out` to confirm the bytes landed where the returned path says, and not just that the string looks right.

The link test calls `fs::create_symlink` directly. On Windows that needs a privilege or developer mode, and without it the call throws and the test errors out, saying nothing about the writer. I will go through a support helper that reports whether the link could be made, and skip with a clear message when it could not. The checks that the old name is a link and the new file is not will use a matching support predicate. `fs::is_symlink` may not see every kind of Windows link, so a helper that knows the platform is the better place for that decision. Both helpers belong in the shared test support header so the listing and command-line tests can use them too.

The new Windows-only test covers the encoding risk. If any step of making the name goes through the narrow ANSI API, the letters get swapped for the code page's closest guess, or for question marks. I use a title in CP437 bytes, "\x9a" for Ü, "\xe1" for ß and "\xe2" for Γ. The last one matters: Γ is missing from the common Western ANSI code page, so a narrow call cannot produce it. The destination folder has a Japanese name for the same reason, and I create it through `pathFromUtf8` so the test itself does not fall into the narrow API.

The returned path should be `joinPath(folder, ...)` with the UTF-8 form of "Über ßΓ.it". I will not trust that string alone, since it could be right while the file on disk is named wrong. So I list the folder with `directory_iterator` and compare the wide filenames against the exact code points. Then I read the file back through the returned path to confirm the contents are the module.

The fixture needs the path conversion header and the support platform header included. The Windows test sits under `#ifdef _WIN32`, which keeps it out of other builds, where the narrow calls already take UTF-8 and there is nothing to check.